Our downloader test support header needs updating. Resume tests must write records that carry the server's validator, and the retry tests should not wait long between attempts. The comment on the nginx "/r200/" location should also state its new rate limit.

Resume records now hold a validator, which is the ETag or Last-Modified of the version the pieces belong to. A test that hand-writes a record for a file served by nginx needs the exact ETag nginx would send, or the record probably gets treated as belonging to another version. nginx builds that ETag from the file's modification time and size in hex, so I'll declare a helper here that takes a path and returns that string. The implementation can stat the file and format it, and return empty if stat fails. Tests that resume from a hand-written record, such as the one whose first missing byte is not zero, will set the validator with it.

TestSettings now also sets a short first retry delay, so its comment should mention short pauses between retries. The "/r200/" location gets a 2 MB/s limit, likely so the open-ended first answer is still running while the other connections collect their 200s. The class comment should say so. The reworked test must finish complete and count enough 200 answers. It must also keep the total request count bounded.